The help for `score` and `unlock` spells out the settings keys the stages use, such as "1/8" "Complete" and "1/8" "P1" to "P4". Those keys now live in one declared set. Because the help text is typed out separately, it can silently disagree with what the program actually writes. The help should always name exactly the keys the stage logic uses. Two other help texts are also out of date. The `upcoming` help still describes a scratch copy. The calendar export help does not say that "-o -" writes to standard output.

Today the help texts are plain raw string literals returned unchanged by helpFor. In kScoreHelp's quarter paragraph and throughout kUnlockHelp, the stage keys are written out by hand: "1/8" "Complete", "1/8" "P1" to "P4", "semi" "P1", "P2", "1/16" "Complete" and "semi" "Complete". Meanwhile StageState, QuarterfinalStage and FinalStage no longer carry their own section and key strings. They save, remove and read through StageKeys entries such as SemifinalsOpen, FinalOpen, Semifinalists, SemifinalSlots and SemifinalWinners. The help is now the one place left that repeats those names literally. If a declaration changes, the help would keep describing the old key.

I want the help to take the names from the declarations. I'll put named placeholders in the text, like {SemifinalsOpen}, {FinalOpen}, {GroupStageComplete}, {Semifinalists} and {SemifinalSlots}. A small function then replaces each one with keyText of the matching StageKeys entry. keyText probably comes from screenflow.h, so I include that here. Named placeholders keep the prose readable at each spot; positional %1..%5 arguments would be hard to follow across a long paragraph. Filling the text at call time in helpFor is fine, because help is printed once per run.

The two ranges need care. For the semifinalists I render the first entry through keyText and then add ` to "` plus the last entry's bare key. That matches the old "1/8" "P1" to "P4" form without repeating the section. For the semifinal slots I render the first entry fully and then add `, "` plus the second's key, as in "semi" "P1", "P2". This assumes keyText quotes section and key the way the old text did. I should check that before relying on it, or the surrounding "No" and "Yes" quoting will look inconsistent. It also assumes Semifinalists is ordered P1 to P4.

Only kUnlockHelp and kScoreHelp go through withStageKeys. Any other help that later gains a placeholder would print it literally, so the wrapper has to be added wherever one is used. QString::replace leaves text without a placeholder untouched, so running both texts through all five replacements is harmless. I'll also reflow the changed lines so they stay within the existing width.

While here I'll correct two texts that no longer describe the behaviour. The `upcoming` help says the search runs "on a scratch copy, so nothing is written". With the stages now going through a shared TournamentStore, that mechanism is probably different, so I'll just say it writes nothing. I still need to confirm the command really writes nothing. The calendar export help gains "(or with "-o -")" for standard output. I need to look at the option handling to confirm "-" is accepted there, rather than documenting something that creates a file named "-".

A test should pin down that helpFor("unlock") and helpFor("score") contain none of the five brace placeholders. It should also check that the rendered key text matches what keyText gives for the declarations; for now that should be the same wording as before, e.g. "1/8" "P1" to "P4" and "semi" "P1", "P2". A check that the other command helps come back unchanged would guard against an accidental wrap.